The automatic record run now keeps each attempt's decoded image with that attempt, but the output file can still only be written from the single shared image. The best attempt's own image should be written instead, in exactly the same binary or GTP format as before.

Today `WriteImage(file)` writes whatever the shared image holds. Its header comment describes two formats: the raw data bytes with the last two read dropped, or the name block followed by one standard block. `RunAutoRecord` now works through its own `decoder::Reader` and gets back a `tape::RecordAttempt` whose image is a plain byte vector, so the shared image no longer has to be the one that won. I could copy that vector back into the shared image and call the existing function. That would tie the output to the globals the readers are moving away from, so instead I'll add an overload that takes the image as a span and write it directly.

For binary output it writes `size - 2` bytes. A short image needs a guard so the subtraction can't underflow, and fewer than two bytes gives an empty write. For GTP output it writes `WriteNameBlock` and then a standard block of the image after `gtp::kBlockHeaderSize` bytes, with the offset clamped by `std::min` so a truncated image yields an empty payload; that needs `<algorithm>`. The declaration goes in the header next to the old one. Tests should cover binary output at sizes 0, 1, 2 and larger, and a GTP image shorter than the header. They should also check that the new overload's output matches the old function's for the same image, which probably means checking the old function's name-block source still agrees.